The program can play spots over the music, scheduled in SPOTS.INI, and can set the volume for each hour from VOLUME.INI. Neither of these follows the daily run yet. Spots never fire on the run's ticks. They are not silenced when the run is deactivated or closes on schedule, and they never reach the day's history or summary. Hourly volumes never change what is playing. The office also cannot see a shop's next spot or how many spots it missed. The run should drive both features, and the fleet state should report the next spot and the missed count.

Today the daily run ticks Timer_GeralTimer and does a few things there: it checks the scheduled close, calls ScheduledClose when one is owed, and calls Olha_Dia. Desativa and ScheduledClose fade out only the web and local players. Escreve_Resumo writes only the day account line. Nothing in the run holds a spots object or an hourly volume object, so the spot schedule and the per-hour volumes have nothing driving them.

I want the run to own both as std::unique_ptr members, Spots and HourlyVolume. The header can forward-declare them, so it does not need to include them. That means the destructor must be declared there and defaulted in the source file, where the full types are known. I will not build them in the constructor. TSpots needs the library, the output device and the Loudness levels, and the window only has those partway through FormCreate. So I add Inicia_Spots(device), and the window calls it right after Loudness is set up. This is also why every use in the run sits behind an `if (Spots)` or `if (HourlyVolume)` check: a tick or a deactivation can arrive before Inicia_Spots has run.

TSpots should not know about the window. I pass it a Hooks struct instead. History writes through Salva_Historico. Duck lowers both players by the given dB over the given ms. Volume reads PlayerState.NormalVolume. HistoryOf reads a day's history file with ReadLines1252. Keeping these as callbacks leaves the spot code free of the form and makes it testable. The window's destructor then has to reset Run->Spots before the levels go away, because the spots player holds a look at Loudness.

On each general tick, Spots->Tick(S.Window, true) runs after the scheduled-close check. The meaning of the boolean still needs a look at TSpots. Then the hourly volume follows. FollowHourlyVolume asks THourlyVolume::Tick for the volume at this moment, given the current NormalVolume. If the value is unchanged, it returns. Otherwise it stores the value, and the comment says the move takes 10 s. It applies the value to the local player only if that player is playing and not fading. It applies it to the stream only if the stream is playing and not fading, the fade-in timer timer_aumentarvolume is inactive, the stream's volume is above zero, and WebError is 0. This protects a stream held silent behind a local track, and anything a ramp or a fade is moving, from a sudden jump. A player it skips still picks up the new NormalVolume later, because the stored value is already updated.

Deactivation calls Spots->Deactivate with the local fade time. The scheduled close fades spots with the same duration as the players. Escreve_Resumo calls Spots->WriteSummary after the account line. Missed counts spots since the day's last summary, so the summary probably resets that count. On the fleet side, EstadoFrota copies Next() and Missed() into FleetState. The publisher emits proximo_spot, which is null when no spot is upcoming, and spots_nao_tocados.

Tests should cover several things. A tick before Inicia_Spots must do nothing harmful. The hourly volume must leave a muted stream, a fading stream, an errored stream and an active fade-in untouched, while still updating NormalVolume. A playing local player must take the new value. Deactivation and scheduled close must fade the spots. The summary line must come after the day account line. The fleet payload must carry a null proximo_spot when nothing is scheduled, and must carry the time and file when a spot is next.